The level overview map draws the world's ground, walls and player starts, but it leaves out brush entities such as doors. A door resting over the room's step cannot be seen on the map. The overview should outline each brush entity where it rests, over the walls, so that movers can be found on the map.

Today OverviewLayout::of gathers the ground shading, the box and the starts, and nothing in the layout covers brush models. I want the layout to carry an outline for each brush entity. For the step room's door (model 1, spanning east 40 to 100 and north -100 to 100), that is its four top edges as line vertices at its resting height of 90. Eight vertices means four separate segments, not a closed strip, which matches how the walls are drawn as lines. Whether the height comes from the model's stored box plus its origin still needs a check.

The renderer has to draw these outlines in their own colour after the walls. The step's wall line under the door is then covered. A renderer test can clear the outlines to keep the old wall check meaningful. The layout test pins the vertex count and the height, and checks that each vertex's east is 40 or 100 and its north is -100 or 100.